Each combatant panel on the fight tab should show and edit the very combatant the fight holds, so that changes in a panel (for example LeP) land in the fight itself and the panels always match the fight's combatants one for one, in the same order, through adding, deleting, undo, redo and starting a new fight. A panel should also be able to go on with a private copy that no longer touches the fight's combatant.

As I read it, a TFighter probably owns its combatant data outright. So a panel on the fight tab and the entry in the fight can drift apart, and every edit has to be copied back by hand. I want TFighter to be constructible from a fight::Combatant held elsewhere, with model() returning that very object. Its setters, such as setLeP, and its display in HTMLabel1 then work on the held combatant directly. I also need keepCopy, which turns the panel over to a copy of its own. A panel that outlives its place in the fight, or that should stop writing into it, can then keep its values without changing the fight. After keepCopy, kname and LeP must still read the copied values.

The panel test should pin down four things. model() is the same address as the held combatant. The label text shows the name. A setter changes the held combatant. After keepCopy, further edits leave the held one alone. On the tab side, I want to check that each panel's model() is the fight's combatant at the same index, after adding, deleting by the Delete key, undo and redo, and clearing the fight. A cleared fight should also leave no selection and an empty ListBox2. How the tab rebuilds its panels still needs a look.